The end-class test checks that the session pauses 100 ms after each close request it sends to a program's windows. Today it measures that gap from the timestamps the test program writes when it reads each request. Those timestamps depend on when the receiving client gets scheduled and drains its events, so on a loaded machine two requests can be read back to back and the test fails even though they were sent correctly spaced. The spacing check should rest on when the X server delivered each request, so the test only fails when the pacing is actually wrong.

CheckEndClass currently reads the program's log after the forced exit and walks its "close" entries. For each one it checks that the window matches Wnd(pA, index), appends the index to strGot, and requires at least 100000 µs between that entry's tUs and the previous one's. Those times are taken when the client reads the event, not when the server hands it out. A short stall in the client, for example being descheduled or reading its queue in one batch, shrinks the measured gap. So the assertion measures the client's scheduling rather than the session's pacing, and that makes the test flaky.

The fix is a timing source the reader cannot skew. The X RECORD extension can report delivered ClientMessage events together with the server's own timestamp, and the new RECORDER in the shared test helpers does that. It runs on connections of its own and keeps only WM_PROTOCOLS/WM_DELETE_WINDOW messages, with the window and ulServerMs for each. I considered widening the tolerance on the client-side timestamps instead. That only hides the problem, and the client can lag by an unbounded amount. I start the recorder before SimOpsEndClass and stop it afterwards, so every request delivered during the call is captured. If RECORD is unavailable I fail the test with "no X RECORD" rather than silently skipping the timing check.

The log check stays, reduced to order and identity: each close entry's window still has to match, and the indexes still have to equal strExpect, now under the name strLogged. The recorder gives a second check. I map each recorded window back to a program index with ZxcIndexOf. An unknown window is its own failure and is skipped. The known indexes build strDelivered, which must also equal strExpect, so delivery order is checked too. Gaps are measured only between consecutive recorded requests that map to the program. That is why I track iPrev as the last accepted record, not simply i-1.

There are edge cases in the arithmetic. ulServerMs is a 32-bit millisecond counter, so I take the difference as unsigned and then cast it to long. That copes with one wraparound. The server's clock can also lag: RecorderClockSlackMs reports how much, since Xorg may read the coarse clock. The bound is therefore 100 minus that slack rather than a flat 100. The overall wall-clock check, tEndUs - tStartUs at least nVisible times 100000, stays as it is, because it measures the caller's own time and is not affected by the reader.

What the test should pin down is this: the program's log shows the requests in the expected order to the expected windows, the server delivered them in that same order, and each delivered request follows the previous one by at least 100 ms less the clock slack. The program is still forced to exit and the inputs file is still deleted.